Values outside their allowed range are refused by the library store with a message built on the spot, and the STEP export is about to need the same kind of refusal for out-of-bounds input. The wording of "must be a number from X to Y unit" should come from one shared place so both say it the same way.

Right now out_of_range_field walks kPartValueRanges, finds the first present value outside its inclusive min/max bounds, and assembles the refusal by hand: the label, "must be a number from", the min and max written through a local number_text helper that uses std::to_chars for the shortest round-tripping text, and then the unit. That helper and the sentence format live only in this file. The STEP export is gaining an input check (step_input_refusal), and it should word its refusals identically. Copying number_text and the sentence there would let the two drift apart.

So I'm moving the formatting into core/value_range.h as range_refusal, which takes label, unit, min and max. The library store keeps its range table and its loop, and it only hands the fields to range_refusal. Then number_text and the <charconv> include can go from this file. The shared function has to give exactly the old text, including the shortest number forms like 0, 10000 and -273.15 and the single space before the unit. A test should check that string for a real out-of-range part, so that a library refusal reads the same as before.